The mapping between lines as held and paragraphs as shown, which matters when a long line is displayed in pieces, is tangled into the memo editor's own interface. Callers such as the problem bar ask the memo itself for lineOfBlock, lineStart and similar. That makes the memo class large and blurs which queries concern the held text and which concern display pieces. The piece-aware line lookups should sit in one place the memo hands out. Navigation, ignoring and the "Line N" note in the problem bar must still point at whole lines, including pieced ones.

Today the memo carries m_pieced and m_pieces and answers lineOfBlock, lineStart, lineText, textWithoutCuts, lineStartOf, lineSpan, shownAt and shownIn itself. The file with the marks, find-tint and spelling helpers is already about reading lines in view whole. So the mapping has a natural home of its own, a ShownLines object that holds a reference to the memo and owns the ShownPieces. The memo keeps it as m_shown and hands it out through a const shown() accessor. That replaces showsPieces(), which becomes m_shown.showsPieces(). count, line, lineHead and insert go through m_shown's cuts, lineText, lineStart and firstBlockOf.

I could have the memo forward each old method to the new object. That would keep callers untouched, but the memo header would stay as wide as before. The point is to make callers say they are asking about the shown mapping. So in this file every lookup changes to m_memo->shown(). That covers the ignore button's caret line, goToNext, goToPrevious (which still takes the block of selectionStart), goTo's lineStart, and the line number in the misspelt note. Nothing else here changes. The near-miss set is still read from the memo. The fallbacks of after(-1) and before(blockCount()) stay as they are.

Other users of the removed memo methods, such as marks, search and spelling, probably need the same rewrite, and I still need to check them all. Edge cases to keep are a caret resting in a later piece of a cut line, which must map to that line's number, and goTo landing on the first piece. A test should show the text in pieces, put the caret in a non-first piece, and check three things: that Ignore acts on the right line, that next and previous wrap correctly, and that the note reports the line number plus one.